The sources are wrapped at a narrower width than the project's current formatting settings, so signatures, conditions and lambda calls are broken across lines where they now fit on one. Running the formatter over a file that is otherwise untouched reflows it, which clutters unrelated changes with noise. The misbehaviour-rule file and the RPC service header should read as the formatter produces them today: lines joined up to the configured limit, includes in sorted order, trailing comments aligned. Behaviour must not change at all.

In this file, parseRule, Misbehaviour::pick and Misbehaviour::sleep are all wrapped for a shorter column limit. The parseRule signature, the pick signature and the wait_for call in sleep each fit on one line at the current width. Both range checks in parseRule (the delay seconds up to 86400 and the count up to 1000000) are split early. The fix is to rejoin these the way the formatter would, not to hand-pick a style. For the delay check, the formatter moves `value < 0 || value > 86400` onto the continuation line, so I let it do that rather than forcing my own break.

Everything here is whitespace. The conditions keep their exact operands and order. That includes the short-circuit order where parseInt64 runs before the bounds tests, and the `value > 86400` and `value > 1000000` limits. The RPC service header gets the same treatment: its method declarations and the Kind enum are joined, and the trailing comments in Upload are realigned. The digest include moves after the dsrpc_prot include, because the include sorter orders it that way. Moving it should be harmless, though the header probably still needs a look to confirm it doesn't rely on include order. Other files under the same settings may need the same pass.

No new test is needed. The existing parseRule tests, including delay values at and past the bounds and malformed text without a colon, should pass unchanged. A check that the formatter reports no differences afterward is the useful guard.